When the main window closes, the monitor window can get loaded again after it has already been unloaded. Docking still runs while the audio devices are being released. Closing should leave the monitor unloaded, while docking keeps working normally during the window's lifetime.

The destructor of frmMain calls releaseAudioObjects(), which waits for the audio devices. While it waits, events are probably still delivered, so Timer8 can still fire. Timer8 drives the docking, and a tick at this point docks the monitor, which loads it again after it was unloaded. The cleanest cure is to switch Timer8 off before releasing the audio objects. I do that with setInterval(0), which fits this form's timer convention that interval 0 means off. I still need to confirm that the timer class really treats 0 that way. A guard flag inside the tick handler would also work, but it would spread shutdown state into the docking logic.

To make the timer's state explicit, Form_Load now gives Timer8 an interval of 1, next to the reset of startupDockPending to -1. Because the timer is now set running from load, the monitor bars may decay by a tick during the screen-reader test. So that test should compare the accessible value with the bar's actual fill, and expect channel 8 near full (above 90) and the others at 0. A further test should pin down that the monitor stays unloaded after the main window is destroyed.